The differential runner compares the interpreter, compiled code and the slow paths on generated programs. The only thing that changes during a run is the controller byte. Mods can change the machine in the middle of a frame: ROM-read overrides that are set, changed or cleared, PRG patches, and RAM and CHR pokes. No run exercises them, so a path that misses such a change, or applies it at the wrong moment, goes unnoticed. Generated programs should be able to run with seeded mod changes made inside the frames, identical on every path, so that any difference shows up in the hash comparison.

Today power_on resets the runner and the frame loop in diff_hashes and diff_lines only clears the sample buffer and calls runner_frame with buttons(p.seed, f). Nothing else touches the machine between or inside frames. Mod changes coming from the picture-memory write hook, the frame observer, the RAM-read hook or the return hook are therefore never compared across hw_slow_paths masks or between native and interpreted code. Those are exactly the moments where the picture unit may lag the CPU or compiled code may cache what it read.

I want the changes to be reproducible without recording them. Each callback draws a value from mix(seed ^ calls * golden). The same callback sequence therefore gives the same changes on every path, and if the sequences differ, that difference is itself a finding. I'm pulling the splitmix finalizer out of buttons into mix so both share it, and buttons keeps returning the same byte. Each hook makes a change once in a power-of-two number of calls. That is 4 for PPU writes, 1 for the per-frame observer, 64 for RAM reads and 16 for returns, which keeps the per-read hook from flooding the run. The RAM-read hook is switched on when (f & 7) == 3 and the return hook when (f & 7) == 7. mods_frame sets them before each frame.

The changes have to alter only what the program reads as data, or its output stops being meaningful. The plan therefore carries the generator's data_reads and data_ranges. Overrides are installed all at once across the read list when the table is empty, which exercises the empty-to-full transition. Otherwise one value is changed or the whole table is cleared. RAM pokes stay inside harmless ranges. CHR pokes are masked to 0x1FFF, and cyc_mod_chr_poke's return value counts as whether it took. PRG patches write through cyc_mod_prg_data_rw at the bank offset from hw_cart.prg_off. They skip open-bus and WRAM banks, and wrap modulo size. Patching invalidates compiled code, so patches begin only from patch_from, the last quarter of the frames, and that leaves most of the run native.

Overrides outlive a power-on. mods_start clears them before anything else, and mods_stop, through restore_defaults, clears them again and removes every hook, the observer and hw_observe_line. The observer line is drawn from the seed as 8 + seed % 224 so the frame observer fires at a varying but fixed line. The default case and the empty-list cases return false, and s_changes counts only changes that took, so the report can say how many happened. A run with zero changes is visible rather than silently trivial.

Some callers need updating. The check in the main tool builds its program through diff_generated and chooses mods with a new option defaulting to odd seeds. Given images have no read list and get none. The compiled-code check used cyc_prg_hash directly, but after a patched run the loaded PRG differs, so diff_compiled_for reloads the image first. That means this file needs the native and cart headers, and the tool no longer needs cart_memory.

A test should pin down that every change kind made from inside a frame, at a $2007 write, gives identical per-frame hashes with HW_SLOW_ALL and with plain paths. The change kinds are an override set and cleared, an override changed, a PRG patch, a RAM poke and a CHR poke. It should also check that the hook actually fired on most frames. At the runner level, a seeded program with mods should report a nonzero change count and the same hashes across setups.